The copy job tests use named pipes as sources so that a worker's open of a file waits until the test lets it continue. That is how they check that at most three files, or two when one renders, are in flight; that cancelling finishes only the files already open; and that a killed job's temporary file is cleaned up. Now that sources are opened strictly as regular files, a pipe is refused instead of waited on, so these tests stop working. They need a regular file whose open the test can hold and release.

Right now the tests build a `PipedSource` on `mkfifo`. The worker's read-only open blocks until a writer appears. `awaitReader` does a blocking write-only open. `hasReader` tries a non-blocking write-only open, which succeeds only while a reader is there, and as a side effect keeps that descriptor as the writer. `finish` writes the payload and closes. The cross-process test does the same thing by hand: `mkfifo`, a blocking `open` to learn that the child reached its copy, then `write` and `close` to let it end. The child work registered as "copy-from-pipe" just copies whatever path it is given.

These tests depend on the open of a source waiting on a pipe. Across the project, reads of card files are being routed through `openCardFile`, which turns away anything that is not a regular file. The sidecar reader drops its own `S_ISREG` check because of this, and the exiv2 IO wrapper says it returns nothing for a non-regular file. That behaviour is the point, since a file on a card should never be able to stall a reader. It also means a FIFO source now fails at once, probably with an error, instead of parking the worker. `hasReader` would never see a reader, and the copy counts would come out wrong.

So I need a source that is a real regular file but whose open the test still controls. I'll use the shared `test::HeldFile` helper, which the loupe video player test now uses for its stuck file too. It is created with a path and its contents, and it reports `isHeld()` with an `error()` when holding cannot be set up. It offers `awaitOpener()`, the non-blocking `hasOpener()`, and `letGo()`. I won't special-case pipes in the open path just for tests; that would undo the guarantee the product code now makes. The held file already contains its bytes, so `letGo` replaces writing the payload. I'll turn `PipedSource::payload` into a free `heldPayload()` so the copy sizes and the content check on the running child's result still line up.

A few details matter. Where holding a file can fail, the tests should say why: `ASSERT_TRUE(isHeld())` with the error in the test bodies, and `EXPECT_TRUE` inside the `startJob` lambda. `awaitOpener` returns a result, so I check it instead of ignoring it. After cancelling, files 3 to 9 were never opened, so `hasOpener` must be false for them. The old `hasReader` check had a side effect of grabbing a writer; `hasOpener` should be a pure query, but I still need to confirm that against the helper. For the child killed before the job runs, I let go right after killing it so nothing stays held. For the child killed in the middle, I let go after the job reports. What the destructor does with an unreleased hold needs a look; the old pipe destructor wrote and closed.

Beyond the swap itself, I'll rename the child work to "copy-held" and update the comments that mention pipes. The `ChildJob` struct will own a `unique_ptr` to the held photo instead of a pipe path and a raw writer descriptor. The folder in the concurrency test becomes "held%1". The `mkfifo` and `open` includes this file used may no longer be needed, which is worth checking. `support/HeldFile.h` has to be included.

The tests should keep pinning down the same behaviour as before. With no render, exactly three files are opened and the fourth isn't; with a render, two are open and the third isn't. All five copy once released. Cancelling leaves exactly the three in-flight destinations and never opens the rest. The running child finishes with the held payload and leaves no temporary file, while the killed jobs' temporaries are removed.